The print selection dialog opened from the export menu does not learn which slope side the user has selected on the results. It opens as if the first side were chosen, whatever the results view shows. It should start on the side the user is looking at. Both the print and the CAD export also need to keep working on a case that has no calculated results. They should use a snapshot of the current input. Stored results must keep the snapshot they were calculated with.

Today CManageStage::CmdExportPrint returns early if there is no case or no DLG_PRINT_RESULT_ENTRY dialog. Otherwise it calls PrepareResults and, for a detailed sheet body, CalcAnteiFixBentonite. It then builds a context with MakeContext(nullptr) and runs the modal dialog. The context's argument is left at its default of 0, so the dialog never receives m_PrmResult.m_ShowKey.side. StageContext already has an int argument, used for the fill side. I'll set it to the results' slope-side selection in CmdExportPrint, which avoids a new field or having the dialog read the case itself. I'll also update the field's comment to say the print selection uses it for the slope side.

The test in StageCommandTest should pin down several things. First, on a case without results, with m_ShowKey.side set to 1, MENU_EXPORT_PRINT creates only DLG_PRINT_RESULT_ENTRY and the last scripted context carries argument 1. Second, the result's m_Jobsite picks up the current m_PrmJobsite site name. Third, a second export through MENU_EXPORT_CAD after editing the site creates DLG_CAD_EXPORT and takes a fresh snapshot, so the snapshot is not stale from the first export. Last, after SimpleWithResults, editing the input site and printing again must leave the stored result's jobsite unchanged. That guards against PrepareResults overwriting real results. I still need to check that the CAD path calls PrepareResults in the same way.